Several source and test files are wrapped as if the line limit were about 80 columns, though the project's formatter now allows about 120. A statement gets broken after only a few tokens, and the rest hangs under a deep alignment. That makes the code harder to read and turns every touched file into diff noise. Bring these files in line with the current formatting so that reformatting them again changes nothing.

In the event store fault tests, the `context` strings that label each failing step are split across three lines in the append loop and two in the create test. The append loop's `context` line breaks only after `"failing " +`. The create test's `context` breaks after `step_name(...) + " " +`. The `fixture.store().append(id, rename_envelope(...), named_state(...))` call is also split, with its last argument aligned under the opening parenthesis. All of these fit in far fewer lines at the wider limit. The formatter would pack as much as fits on the first continuation line and break after the `=` when the whole expression fits on one indented line. That happens for `appended` and for the create `context`. The same wrapping shows up in the other files. Short one-statement functions are split over three lines, and a lambda passed to `min_element` is stretched out. The day name arrays are packed oddly too.

I am applying the formatter's output rather than fixing lines by hand, so the result is exactly what clang-format produces and a later run leaves it alone. This is whitespace only. No string, argument or order of evaluation changes, so the test messages and the behaviour stay the same. The check is that the existing tests still pass and that the formatter, run again over these files, reports no further edits.